The allocation-failure test for optimal deltas only exercises one input size, 3000 bytes. That input is small enough to take the small-input sorting path. The larger path that hands off to divsufsort never gets its allocation failures checked. I want both sort paths covered, so that a leak or a wrong non-null result under failed allocations is caught on either one.

Right now AllocationFailures builds a single 3000-byte original plus an edited copy, computes the expected delta, and sweeps allocation failures. Each failure must produce either "null" or exactly the expected delta, and more than 5 allocations must be needed. With the threshold that picks the small sort over divsufsort, that combined size probably always lands on the small-sort side. So the divsufsort allocation paths are never failed in this test. Leaks and partial-state bugs there would go unnoticed, even under the sanitizer build.

I'll loop over sizes 3000 and 6000 and keep the same sweep body for each. To stop the test silently losing coverage if the threshold moves, I'll assert that o.size() + n.size() exceeds DIFF_OPTIMAL_SMALL_TOTAL exactly when size is 6000. That pins each case to the path it is meant to exercise. This probably means the constant has to be visible to the test, so its header may need a look. I'll use ASSERT rather than EXPECT here, because sweeping the wrong path would be pointless. The expected delta is computed per size, and the needed > 5 check stays per iteration.